The net subsidy shown for a subsidised loan does not always equal the gross subsidy less the tax and loan costs shown beside it. For example, it shows 6504.49 where those lines give 6504.48. The figure shown should add up to the grosz and be the exact amount the installation cost and NPV are computed with.

Today ComputeSubsidisedLoan computes NetSubsidy as a float. It takes the unrounded gross subsidy, subtracts the unrounded tax, commission, both interests and the other costs, and the window rounds that result only for display. Each line beside it is also rounded separately, so the rounding errors do not cancel. With 8528.544, 1535.13792 and 488.917, the lines read 8528.54, 1535.14 and 488.92, but the net reads 6504.49. The cost sheet then rereads the float through money::OfStored, so the calculation uses the net as shown, which the lines beside it do not add up to.

I will keep the net as a money::Amount built from each shown line. That means money::OfValue of GrossSubsidy, SubsidyTax and the already summed LoanCosts, subtracted in grosz. The float NetSubsidy then derives from it. Recomputing the sum with rounding inside the float expression would still drift.

The window, the payback texts and ReadCompute should all take NetSubsidyAmount directly. Tests should pin down the worked example at 6504.48, and the 0.375 costs case showing 0.38 and 2999.62.